The main screen has no way to tell the cook that a heater in a given zone of the holding cabinet has a fault. A temperature probe can read open or shorted, or a heater can go over temperature, and the cook only learns that something is wrong with no zone named. The screen should show, for each zone, which fault it has (open probe, shorted probe, or hot heater) so the cook knows where the problem is and can call service. The indication should go away by itself once the fault clears.

The coordinator already owns one TempProbeStateManager per heater channel. It keeps per-channel targets and actuals, and it listens to the IO manager for ambient and heater high-temperature alarms. None of that reaches QML as a per-zone fault, though. The probe supervisors raise and clear open and shorted errors as separate signals. The IO board reports a heater over temperature as error main 2, sub 7, on a given channel, through errorInfo and errorClearInfo. So I want a small per-channel bit set, m_channelFaults, sized HeaterChannels, with one bit each for open, shorted and hot. One setter updates it, ignores channels out of range, and emits zoneFaultsChanged only when the bits actually change.

A bit mask per channel is better than a single enum. A channel can be open and hot at once, and each source clears its own condition independently, so clearing one must not wipe the other. I expose the result as a QStringList property with one entry per UI zone, holding "open", "shorted", "hot", or empty. QML can then bind to it directly without knowing the channel layout. There are two heater channels per zone: channel/2 gives the IO zone. I map that to the UI zone through m_setup.ui2mioZoneMap and fall back to the IO zone when the map has no entry. I also log each change with its zone to help service. The getter still has to pick one name per zone when both of its channels, or several bits, are set.

The tests should pin down several cases. An open probe on an upper channel (3) must land on zone 1. A shorted lower channel (0) must land on zone 0, and the last channel (9) on zone 4. A hot channel 4 must land on zone 2. In every case the list must return to all empty once the fault clears. The shell page test can drive an open probe through processTcErrorState to check the display.